The calendar test suite carries two independent models of "capacity at an instant": the reference module's capacity_at, and a separate minute-by-minute model written inside the differential tests. The two have to be kept in step by hand, and the differential check asks both of them the same question. Several hand-written calendar and state-window tests also repeat behaviour that the rest of the suite already exercises. I want one reference capacity model that the differential tests rely on, and fewer duplicated hand-written cases. The suite should become smaller and easier to maintain without losing the behaviour it actually guards.

The differential tests build a minute-by-minute expectation with a local model_capacity. It looks at the rule occurrences on t's date and the date before, instead of using weekday arithmetic. Next to it, the reference header has its own capacity_at, built on rule_contains and contains. compare_all then checks every state window start against get_capacity_at and also against ref::capacity_at. So the project has two oracles for one quantity, and a third assertion that adds little. I plan to move the date-by-date model into ref::capacity_at and have model_states call it. The header comment will then say that capacity_at also serves the minute model, and the duplicate assertion in compare_all can go.

Merging the two needs care in two places. The old local model called add_days(...).value(), which assumes the neighbouring dates exist. A shared reference should not throw at the edge of the date range, so the merged version checks the optional from add_days, including the end date of a rule that wraps past midnight, and skips the occurrence when a date is missing. For composites, the old reference returned 0 as soon as one component was 0, and the local model took a plain minimum. Negative capacities are refused by set_default_capacity, and probably by the other setters too, so a plain minimum already yields 0 whenever any component is 0. I will say that in the comment on capacity_at rather than keep the early return. One edge is unchanged in both forms: a composite with no components would return the numeric maximum. I expect is_composite to exclude that case, but I should confirm it.

This file is the hand-written calendar test file. It has cases that I believe repeat coverage found elsewhere. CalendarCapacity.DefaultCapacityZeroAllowedNegativeRefused checks the default of 1, that 0 is accepted, and that -1 is refused with kNegCapacity. CalendarEntries.IdsAreComparedExactly and RemoveKeepsOrderAndReportsWhetherFound check exact id matching, find_entry on blank ids, and removal order. CalendarClearing.EachClearEmptiesOnlyItsOwnSequence runs a table of clear functions against filled(). I intend to drop these four. I still need to go through the remaining tests one by one and make sure each behaviour survives. ChecksRunInOrder covers a negative capacity on entries and ResettingAnIdKeepsItsPlace covers re-setting, but the kNegCapacity error from set_default_capacity, find_entry returning null on a miss, remove_entry returning false, and clear keeping default_capacity at 1 each need a confirmed home before I delete them.

The state-window file has the same kind of redundancy. BreakSplitsTheDay, OverrideSetsCapacityOnlyInsideOpenTime, and the first half of LatestOverrideWinsAndTheNextLatestTakesOver spell out patterns that the minute model now checks over random calendars. OverrideReachingIntoOpenTimeFromClosedTime stays as a readable example of an override that starts in closed time.

I considered keeping the local model and rebasing the reference on it. That would still leave two copies in the suite, so I am not doing it. I also considered keeping both assertions in compare_all. Once model_states is built from ref::capacity_at, though, checking ref::capacity_at against the fast windows again only repeats that comparison.

After the change, the differential test should still pin down that state_windows matches ref::capacity_at minute by minute on minute-aligned calendars, and that get_capacity_at agrees at every window start. The remaining hand-written tests have to keep covering the blank-id rules, composite refusal, and holiday ordering that this file still holds. A run of the whole suite will confirm that nothing relied on the removed local model or on the early-zero composite path.